When a system proxy takeover fails part-way, the services already changed are put back, but the takeover's backup files stay. A later restore then puts back the stale backup, which overwrites a proxy the user set in the meantime. A failed first takeover should leave no backup. A failed second takeover should still keep the first one's backup, because that backup still restores the original.

Today, a change that fails inside enable_system_proxy rolls the changed services back from the backup written before any change. It then returns the error and leaves the backup files in place "for a later restore". For a first takeover that restore has nothing left to do once every service is back, and it becomes harmful: if the user sets a proxy afterwards, the next restore puts the old saved values over it. So, once every service has been put back, a backup that this takeover wrote on its own should be removed, together with the summary it wrote. The alternative is to leave the backup and mark it as already applied. That adds state for no gain.

A backup should stay in two cases. One is when it kept a record from an earlier backup, which happens when a service of an earlier backup is no longer a target. The other is when some service was not put back and still needs that backup. A read failure stops the takeover before anything changes, so this path does not touch it.

The header comment needs the new promise. The fault-injection test should run every failing call for both a first and a second takeover. For the first, a proxy the user sets afterwards must survive the next restore. For the second, the first takeover's backup must stay and still give the original back.